The quads that ring an N-sided hole in a capped net can fold. Neighbouring normals flip by more than 90 degrees across the patch, and this probably happens because their twists come from curves of many points that are not interpolated with a proper natural end. The fix should stop that folding for every patch scheme the outer-loop tests exercise. It also needs a regression test that proves it: cap nets with 3, 5 and 6 sides, pick out the patches away from the hole rim, and require that none of them fold. Folded patches show as visible creases, so this matters.

Today Measure in this test file does everything in one pass. It regenerates the surface and collects a TPatchMap for every surface and every N-sided sector. Then it walks the maps to build boxes and boundaries, and inline counts folds on each one. The fold count samples a 7 by 7 grid of normals, inset by 0.02 from each edge, and counts every right or upper neighbour whose dot product with the current normal is negative. The result only surfaces as a total in R.Folds, summed over the whole net. That total is fine for the existing checks, but it cannot tell me which patches fold.

The fix itself is elsewhere: the ring quads' twists have to come from curve interpolation that uses a real natural end condition. In this file I need a test that looks at the ring quads on their own. If I assert that the whole net's fold total is zero, the hole's N-sided patches and the ring would be mixed together, and a failure would say nothing about where it came from. So I split Measure apart. PatchMaps returns the vector of maps, including the Regenerate call, with surfaces first and then sectors. Folds takes a single map and returns its count. Measure then calls both and adds Folds(Map) into R.Folds, so its behaviour stays the same and the earlier tests keep their meaning. I am not duplicating the grid code inside the new test, because two copies of the sampling rule could drift apart.

To pick out the ring, I evaluate each map's four corners with Map.At and take the largest planar radius, hypot of X and Y. Patches belonging to the hole have every corner on its rim at radius 1, so any patch whose farthest corner reaches 1.2 or more counts as a ring patch. This depends on Cap placing the rim at radius 1. I should confirm that, and confirm that the ring reaches well beyond 1.2 for the size argument I pass, which is 25. To guard against the filter silently dropping everything, the test also expects at least Sides ring patches for each case.

The test loops over 3, 5 and 6 sides and over every patch type up to sptGregoryNPatch. I set ForceBezierEdges to false so the edges really go through the interpolated curves that the fix touches. I skip sptSubdivision and sptLSqrsNPatch_C1. The comment gives the reason for the latter: the projected footprint of the C1 least-squares patch strays from curved outlines, so the radius-based classification does not hold for it. Subdivision probably does not give clean per-patch maps in the same way, but I should check that before stating it in a comment.

Edge cases matter here. If a ring patch's corner happens to sit close to radius 1.2, it could be classified wrongly, but ring corners should lie well outside that. Folds is called both on surfaces and on sector maps. A sector whose corners all sit near the centre or the rim is excluded, which is exactly what I intend. The failure messages stream the side count and the type, so a failing combination can be identified straight away.

The test pins down two things for each combination: the ring is present, and it has zero folds. Without the interpolation fix this should fail for at least some schemes. With the fix it should pass for all of the schemes that are not skipped.